A full repaint builds its paint order by walking the whole design list every time, through paintOrder(m_design) in PaintPipeline::fullPaintOrder. On large documents that walk is repeated even when nothing affecting the order has changed. The item index already knows, for each stacking position, which items stand there. The full repaint should take its order from the index and reuse it until an item joins, leaves, shows, hides or moves to another stacking position. The result must be exactly the order the list walk gives.

Today fullPaintOrder calls the list-walking paintOrder(m_design) on every full repaint. ItemIndex already keeps m_stacks, which maps each stacking position to the records standing there. It can also say which record is painted at a position: the one with the lowest listPosition. So the index has what it needs to produce the order: take the positions in ascending order and, at each one, the record with the least list position. I plan to keep that vector in the index and rebuild it only when it is stale, rather than filter or re-sort the design list on each call.

Staleness is the hard part. Order can change when a record leaves while it is in a stack, when a re-measure moves a record into or out of a stack or changes its stack value, and on a full rebuild. For the re-measure case I want measure to become a thin wrapper. It notes inStack and stack before calling the old body, which moves into measureAfresh, and compares them afterwards, so every path that re-measures records the change without needing its own check. recordLeaving clears the flag when the departing entry was in a stack, and rebuild clears it unconditionally. The accessor calls refresh() first, so pending dirty records are measured before the cached order is trusted.

One weaker point is that a record joining a position that already has another painter might not change the winner. Clearing the flag anyway is cheap, so I accept the extra work. Single-element stacks skip the min_element call. fullPaintOrder copies the returned vector before erasing from it, which keeps the cache intact. Under ItemIndex::verify, fullPaintOrder compares the index's order with the list walk and stops with qFatal on any mismatch. Tests should run with verify on and cover these cases: hiding and showing items, moving an item between positions, deleting an item in a stack, and several records sharing one position.